Each editor sheet that offers a list of choices, such as the logo or reporter photo options, the media slot options and "Add a scene", builds its buttons by hand. Every one repeats the same steps: make a text button, put it in the sheet body, and on click close the sheet and then run the choice. The copies drift and are tedious to extend. The wanted outcome is one shared way to add such an action, with the same behaviour everywhere.

In brandOptions I create two text-role buttons with ew::button, add each to sheet->body(), and connect clicked so that it calls sheet->accept() and then either importBrandImage or state_->positionElement. mediaOptions and addScene repeat the same pattern. I want a single widget helper next to ew::button that takes the sheet, the label, the icon name and a std::function. It builds the button, adds it to the body, and connects clicked with the sheet as context so that accept runs before the action. Keeping that order matters, because the sheet has to close before the action starts, for example before an import dialog opens.

The helper returns the button so that addScene can still call setEnabled on "Choose another theme". The header needs the helper's declaration and the functional include. The lambdas passed to it no longer need to capture the sheet. A test should check that clicking an action closes the sheet and runs the action once, and that a disabled button does nothing.